The ticker's pause does not really hold. A scroll tick that is already queued when Pause is pressed still moves the strip one step. Pause state is also kept twice, as a button tag string and as a timer-enabled flag, and the two can drift apart. Separately, "Beginning" on a long strip only moves the strip back to the origin and does not redraw it. The strip can stand at a later window of items, so the day does not show from its first entry. Pause should stop all movement, and Beginning should always show the day from item 0.

Today cmdStop_Click toggles by comparing cmdStopTag with "pause" and flips tmrScrollEnabled to match. The forward and back buttons set both fields to resume. tmrScroll_Timer itself never checks either field, so a tick already dispatched before the timer is disabled still calls moveBackward or the forward move. I'll replace both fields with a single Paused flag in the state. Stop negates it, and forward and back clear it. The engine exposes isRunning() as !Paused so the window can keep tmrScroll running exactly while that is true. The timer handler returns early when Paused. That guard is the real fix for the stray step, because disabling the timer alone can't recall a tick that is already queued. The state struct, the header comments and the tests need updating to match.

For cmdBeginning_Click, the long strip only holds a window of items starting at FirstDrawn. Resetting Left and Top just shows whatever window happens to be drawn. So when LongStrip is set and itemCount() > 0, I set FirstDrawn to 0 and call FillLongStrip, which redraws from FirstDrawn at the strip's current position. The empty day is skipped. The tests should check that a paused strip's Left stays put across ticks and moves by ScrollStep when running. They should also check that Beginning from a later or wrapped window, forward or backward, redraws the same image as the first window.